When a workspace settings or scheme management file is malformed, the parse error that reaches the user does not say which file failed. For the old-style text form it also lacks the line and column. Reading a property list document should report the file's path alongside those details, so users can find the broken file.

Today WorkspaceSettings::at and XCSchemeManagement::at each read the bytes themselves and pass them to platform::readPropertyList. Any platform::PropertyListError then escapes with no mention of the path. Both callers already share checkedPropertyListDocument from this header, so I'll add one helper beside loadPlist. It takes a platform::FilePath, reads it, and on a PropertyListError rethrows error.inFile(path.string()). Read failures from path.read() stay outside the try block, so they still propagate unchanged. I'm not choosing to wrap the error at each call site, because that duplicates the catch and a third reader could forget it.

The header now needs Platform/FilePath.hpp. Both callers stop including PropertyListReader.hpp. Their doc comments should say the error names the file. XCSchemeManagement also switches its literal name to kObjectName. A test should feed a malformed old-style file and check that the message holds the path, line and column. It should also check that a missing or unreadable file still throws the read error, not a PropertyListError.